Quote passes run on their own worker thread and write prices straight into the stock records. Meanwhile the windows and the rule check read those same records under the view lock. Because the writes do not coordinate with that lock, a reader can catch a record partway through an update and see a torn or mixed price, and race checking flags the access. Quote replies should reach the stock records in a way that locked readers always see each price whole, either fully before or fully after an update. The network reply should still be parsed without holding the lock any longer than needed.

Today the three quote parsers (ParseMultiPriceResponse, ParsePriceResponse and ParseUSAPriceResponse) call ApplyQuote directly from the quote worker. ApplyQuote writes the price fields of a Stock_s and appends log text. Nothing around those calls takes the view lock, but the windows and the rule check hold that lock while they read cur_price and the related fields. So the writer and the readers share data with no ordering, which is a plain data race. A reader can also see a record where some fields already hold the new quote and others still hold the old one.

The engine already has a merge step, RunMerge, for pushing worker results into view-visible state. I'll route the record writes through it instead of taking ViewLock ad hoc inside each parser. The point is to keep the locked section short. In the multi-price path the JSON walk over "Out" should stay outside the lock. I'll first collect QuoteRow values into a vector, skipping rows that aren't objects or lack a code, and only inside the merge do the FindQuoted lookup and ApplyQuote per row. The updated count is taken in the same loop, so rows whose code is not found are still not counted. The single-stock and USA paths already build their quote beforehand, so only the ApplyQuote call needs wrapping. WriteLog stays outside the merge in all three parsers, so file I/O doesn't happen under the lock.

One thing to check is that QuoteRow's code pointer refers into the rapidjson document. Storing rows in a vector is fine because doc outlives the merge within the function. I also need to confirm that RunMerge runs its callable synchronously before returning. Otherwise the references captured by the lambdas (logLines, updated, quote) would dangle, and the return value would be read too early.

The test should run quote passes on a thread against a fake broker returning a fixed Samsung quote, 72000 current against 71000. The main thread repeatedly reads cur_price under ViewLock. Every value seen must be either 71000 or 72000, at least 20 domestic price requests must be made, and the final locked read must be 72000. Running it under TSan is what actually proves the race is gone.